The workbook model keeps cell formats as raw BIFF XF payloads. The sheet operations read the number format and the quote prefix straight out of those bytes, and clone new formats by patching bytes. This ties the model to the .xls format and blocks a second file format. I want the model to see cell formats only through a format-neutral styles interface. A workbook read from .xls should get an XF-backed implementation from its reader. The reader's checks and messages about too few XF records, and about cells that use undefined formats, must stay as they are.

Today the reader appends each XF record's payload to wb_.xfs_ and pads any payload shorter than 20 bytes with zeros, so the engine reads the missing fields as the first font and General. At the end of the globals it requires more than kDefaultXf entries, and it records originalXfCount_ so the writer can tell read XFs from added ones. AddCell rejects a cell whose xf index is at or past wb_.xfs_.size(). The model then reads ifmt at offset 2 and the quote-prefix bit at offset 4 of those byte vectors, and it clones XFs by copying and patching bytes. All of this is knowledge of the BIFF layout, sitting in the wrong place.

The model is moving to hold a std::unique_ptr<CellStyles> (styles_). Its NumberFormatOfXf, HasQuotePrefix, XfWithFormat and XfWithQuotePrefix go through that interface, and the 4050 limit and the byte offsets move behind it. The reader therefore has to create an xls::XfTable and hand it to wb_.styles_. I do that in the XlsReader constructor, so styles_ is never null once reading starts. I also keep a raw xfs_ pointer to the concrete table, because the reader needs calls that belong to the XF table and not to the generic interface: AddRead for each XF payload, which has to keep the zero-padding of short records, and EndOfRead in place of setting originalXfCount_. I could cast styles_ back to XfTable every time, but that is clumsy. A typed pointer whose lifetime is tied to wb_ is simpler, and I'll note in a comment that it aliases wb_.styles_.

The checks keep their meaning, with Count() in place of size(). The globals still fail with "too few XF" when Count() <= kDefaultXf, and AddCell still rejects cell.xf >= Count() with the same message. EndOfRead has to come after the count check and after all XF records are in, so the original count is correct. The writer probably needs to read the payloads and the original count from the XfTable now, so I still need to check it.

Tests should cover several things. A short XF record must still read as a zero font and the General format. A file with too few XFs, or with a cell pointing past the table, must still be refused with the same messages. A round trip must leave the original XFs unchanged and append the cloned ones after them. Cloning a number format or a quote prefix must still respect the limit: with no room, a number-format clone falls back to the cell's own xf, while a quote-prefix clone raises "Too many different cell formats."